The quoted-printable decoder and the Q-encoding decoder each keep their own private, identical helper for turning a hex digit into its value. This duplicated logic should live once in the shared string utilities so both decoders use the same behaviour and later fixes apply everywhere.

This file has a `HexValue` helper in its anonymous namespace. It returns 0–15 for digits and for A–F or a–f, and -1 otherwise. `TIdDecoderQuotedPrintable::Decode` uses it on the two characters after an `=`. The second digit is read only when `i + 2 < last`; otherwise it is treated as -1. The header-word code that handles Q encoding has a non-static `HexValue` with the same body. Two copies of the same function is a maintenance hazard. I'll add a public `HexDigitValue` next to `IsNumeric(char16_t)` in the string utilities, with a comment giving the 0–15 / -1 contract. That is better than keeping one file's copy and exposing it.

Both local definitions go away, and each call site switches to `HexDigitValue`. The surrounding bounds checks and the soft-break handling stay as they are, so decoding output should not change. I should grep for any other `HexValue` users. A test should cover upper and lower case, the boundaries '9', 'A', 'F', 'a', 'f', and non-hex characters such as 'G' or '/' returning -1.